The terminal tests spread their files around the shared gtest temp directory. The tmux server is named with -L after the pid and a serial counter. The probe log and its ".status" file sit loose in TempDir and are deleted one by one. Files get missed, such as the tmux socket the killed server leaves behind, and names can collide across runs. Every test's socket and files should live in one private temporary place that is cleaned up automatically, as the other suites now do.

Right now SetUp builds socket_ from "morb_console_test_" plus getpid() and a static serial, and points log_ at TempDir. TearDown kills the server and removes log_ and log_ + ".status" by hand. With -L, tmux picks the socket location itself, so the socket file is never ours to clean. The e2e frame needed a display/socket_path dance for exactly this. Every new file the probe writes would need another std::remove. The shared temp-folder helper the other suites are adopting fixes this: a per-test folder member, removed when the fixture is destroyed. I declare it as a const member, folder_, initialised with "terminal" and declared ahead of probe_, socket_ and log_. Members are destroyed in reverse order, so the folder outlives the test body. SetUp builds the paths with folder_ / "tmux.sock" and folder_ / "probe.log", and that operator probably yields a string.

I switch Tmux to "-S '" + socket_ + "'" so the server's socket is inside the folder. It is single-quoted because the path may contain odd characters. The pid and serial naming goes away, since the folder is already unique. TearDown only kills the server when socket_ is set, because a GTEST_SKIP before assignment leaves it empty. The helper removes the socket, the log and the .status file. I should check that the socket path stays under the Unix socket length limit for typical TempDir roots. The existing tests should keep passing unchanged, and after they run nothing should be left behind in the temp directory.